The cookie module carries its own small copies of character-class tests, whitespace skipping and trimming, and decimal parsing for the jar's expiry field and for a port in the domain field. The HTTP header and URL code each have their own copies of the same logic too. Each hand-rolled loop repeats the overflow and empty-input checks in a slightly different way, which makes them easy to get subtly wrong and hard to audit. The cookie code should use the project's shared parsing primitives instead. The behaviour of Set-Cookie parsing and cookie file loading should stay exactly as it is now.

Right now the cookie file defines `blank_p`, a six-character whitespace test (space, tab, CR, LF, VT, FF), and the Set-Cookie state machine uses it throughout. It also defines `field_blank_p`, which covers only space and tab, for splitting the jar's tab-separated fields. `parse_expiry` is a hand-written digit loop with its own overflow guard against `UINT64_MAX`. `load_cookie_line` parses a port after a colon in the domain with another loop that caps at 65535 and falls back to 0. `load_cookies` finds the first non-blank character with a literal character set. The HTTP and URL parsers each carry parallel versions of all this. They are now moving onto a common set of helpers, and the cookie code should move with them so each rule lives in one place.

For the character classes, I replace `blank_p` with `c_isspace` and `field_blank_p` with `c_isblank`. As far as I know, these helpers have the same membership as the removed predicates: the six C whitespace characters, and space plus tab. That equivalence needs a check against the ascii helpers before I lean on it, because a difference would quietly change which Set-Cookie headers fail. In `next_field`, the leading skip becomes `skip_class(line, pos, c_isblank)`. In `load_cookie_line`, the value is the rest of the line after blanks, with trailing whitespace cut by `trim_trailing(..., c_isspace)`. That keeps the old split: leading skip on blanks only, trailing trim on all whitespace.

`parse_expiry` becomes a call to `read_unsigned_decimal(text, UINT64_MAX)`, followed by a check that nothing is left in `text`. The old loop refused three things: empty input, any non-digit, and overflow. The helper refuses no-digit input and values past the bound. Leftover characters mean a non-digit appeared, so the combination matches. `text` is taken by value, so advancing it inside the helper touches only the local copy.

For the port, I use `whole_decimal(digits, 65535)`. The surrounding `all_of` check still guards entry, and it is true for an empty tail. In the old code, an empty tail or an oversized number left `port` at 0, and 0 mapped to `default_port`. With the helper, empty and oversized both yield no value, and I keep mapping an explicit zero to the default as well. So ":", ":0" and ":70000" all still give the scheme's port. I am deliberately not reusing the URL code's `parse_port`, since its -1 convention would need yet another translation here. In `load_cookies`, the blank-line test compares the result of `skip_class` with `line->size()` rather than with `npos`.

I also need to drop the now-unused `blank_p` and `field_blank_p` and include the shared parse header. It is worth checking that nothing else in the file still calls the removed predicates.

Tests should pin down the unchanged behaviour:
- Set-Cookie strings with tabs, CRs and form feeds around names and values, and with whitespace between a value and the next semicolon.
- Jar lines whose fields are separated by mixed spaces and tabs, and whose value ends in CR or spaces.
- Expiry values that are empty, have trailing letters, equal the largest 64-bit value, or exceed it by one.
- Domain ports ":", ":0", ":65535" and ":65536".
- Lines that are only whitespace, and comment lines with leading whitespace before the '#'.